The test that checks an event sound plays within 500 ms times the sound by where it lands in the recorded stream, counted from the recorder's position at the event. That is not the delay the user actually hears. Sounds are now about to be held back briefly after their event so they never compete with the command's byte going to the line. The test should measure the real wall-clock delay from the event until the recorder actually hands the sound over. It should still hold the same 500 ms limit.

Right now the test takes `before = m_pulse->recordedMs()`, waits for `firstSoundAfter(before)` to turn non-negative, and then asserts `firstSoundAfter(before) - before <= 500`. That is a distance inside the recording. It leaves out the recording's own latency and anything else that delays delivery. EventSounds is gaining a short wait (kAfterTheByteMs) before it calls ca_context_play, so the command's byte reaches the line first. The latency benchmark is also switching to timing "heard" by the clock when the recorder reports the sound. The test should measure the same thing.

So I start a QElapsedTimer just before issuing the command or event. I wait for the sound to show up, then assert that the elapsed wall time is at most 500 ms. That bound is stricter and more honest, since it also includes recording latency. I give the wait an explicit 2000 ms timeout, shorter than the 5000 ms default, so a sound slower than 500 ms but within 2000 ms fails the 500 ms check with a clear message, and a sound that never comes fails the wait sooner. The message should say how long after the event the sound was heard. QSignalSpy is no longer needed here, which I should probably double-check before dropping it. The T-event check that the byte reached the unit before playback stays as it is.